When a trial-set file or a project file contains a line that can't be read, the file-reading routines raise error 800 with reference code "114". Examples include a non-standard line, a bad property or object number or identifier, or an invalid trial or step number. The rest of the project reports user-caused input problems like these under "113". The form and general-purpose routines that fill combo boxes from folders already use that code. The file-reading errors should carry "113" as well, so that error reports stay consistent and can be recognised and handled as ordinary input problems.

Right now every raiseError call in the trial-set reading helpers passes error number 800 with the reference "114". That covers trialSetRaiseNonStandardLine, trialSetReadPropertyLine, trialSetReadObjectLine, trialSetReadTrialLine and trialSetReadStepLine, and TypeOfLineReadPFHR does the same. These errors come from content the user supplied, such as a property number outside 1..engine::PROPERTIES_MAX, an object number outside 1..engine::OBJECTS_MAX, a negative trial number, a step outside 0..engine::STEPS_MAX, an identifier that fails fhrIsPropertyIdentifier or fhrIsObjectIdentifier, or an unrecognised line. Elsewhere in the code, problems of this kind go out as 800 with "113". ComboBoxFilesFromEnvironmentPG raises "113" when it can't find files, and the factory form's new problem reporter sends 800 with "113" as a non-fatal, reported problem. The file-reading module is the odd one out.

The cause is just an inconsistent literal. Nothing in this file explains why "114" was chosen. Whatever consumes the reference code, whether a log filter, a report or a handler that decides severity, probably treats the two codes differently. So malformed trial-set input ends up grouped apart from the other user-input problems.

I'm going to change the literal at each call site instead of adding a shared named constant for the code. The rest of the project passes "113" as a plain string, so a constant that lived only in this file would make these calls look different from their peers without making them any clearer. Centralising the code across modules would be a wider refactor, and this task doesn't need it. I'm leaving the error number 800, the message texts and the control flow alone. TypeOfLineReadPFHR still catches its own raise and returns 0 after reportCurrentException, and the range checks stay exactly as they are.

Before finishing, I should search the rest of the project for "114" to check two things. First, whether any other file-reading paths still use it for the same kind of user-input error. Second, whether anything matches on "114" specifically, such as a test, an error catalogue or a handler, because that would now stop seeing these errors. That second point needs a real look, not an assumption. I also need to make sure no message text depends on the code.

A test should feed the trial-set reader one malformed line for each case: a property number of 0, an object number above OBJECTS_MAX, an invalid property ID, a negative trial, a step above STEPS_MAX, and an unrecognised line. It should then assert that the reported error carries number 800 and reference "113". A second test should confirm that TypeOfLineReadPFHR still returns 0 for a non-standard line and now reports it with "113".